The main window's figure display reaches back into the controller's engine to read the game it shows. So it cannot be handed a game to display, and it is tightly tied to the engine. The display should show whatever game and risk mode it is given. Tests can then drive it with a built game and check what was passed.

Right now MainWindow::showFigures takes no arguments. It reads controller_->engine() to get the bet list, stake, figures and riskMode, and it uses riskMode to decide whether the "Perdita parziale" caption and label are visible. The window tests set up the game in the controller's engine and then call showFigures(), and the window draws that engine's game. The fake view can only count refreshes. The cause is the coupling to the controller's engine. I am moving the game fields into a GameState value that AttackEngine inherits. This lets the view interface take the state and the risk mode directly.

Risk mode is a setting on the engine, not part of GameState, so it has to be passed separately. Only Alto shows the partial loss row. GameController::refreshDisplay passes engine_.state() and engine_.riskMode. The interface, the fakes and the MainWindow header all change signature together. Tests should check that the recording view stores the game and risk it was given, and that the window renders the game it is handed.